The "open configuration" dialog has a few problems. Pressing Enter does not reliably confirm with OK. The title panel text is set by hand, the same way several other dialogs do it, and that copying keeps drifting apart. The dialog also reloads its list through a raw show-event override instead of the preparation step that other styled dialogs use. I want this dialog to match its siblings: Enter means OK, the title panel gets its text and sizing the same way everywhere, and the list is refreshed each time the dialog opens.

Right now TFOpenConf::Set_Lang writes the SW code and description into title_panel()'s L_SW_Code and L_SW_Desc and calls adjustSize on each one. The new-project dialog does exactly the same, and the general-parameters dialog also sets L_SW_Code in its own code. That duplication is how the dialogs drift apart. The base StyledDialog now offers set_title_texts, and the new diagnosis dialog already uses it, so I'll call it with the SW code and the kDescription string and let it handle the labels.

For opening, the dialog overrides showEvent. There it calls Load_Existing_Configuration, selects the active configuration through Search_Open_Conf with the list's signals blocked, clears Name_Conf when nothing matches, gives focus to ListBox1, and then chains to StyledDialog::showEvent. TFNew_Project follows the same pattern, and both are moving to a FormShow hook that returns bool. I'll keep the body exactly as it is and return true, which presumably lets the show go ahead. I should check how the base class calls FormShow and what a false return would do, but this dialog never wants to refuse. Moving off showEvent probably also means the list is not reloaded when the window is merely re-exposed.

Btn_OK is connected to accept but has no default-button status. Calling set_default_button(Btn_OK) right after the connections makes Enter confirm, as it now does in the parameters dialog. A test should open the dialog and check three things: the active configuration is preselected and focused, Enter accepts with Name_Conf set, and after a language change the title texts update correctly.